When English text in the rich text box holds a letter that has no Windows-1252 form (Łódź, for example), translation receives it as '?'. The translator then meets a broken word and may ask about it or offer it to the dictionary, and the name is lost. Such letters should reach translation intact, so the word is treated as a name, kept as it is and shown in its own letters in the output.

Right now ScriptRunsForTranslation falls back to ScriptRuns when the document has no Unicode Tamil. Otherwise it builds the English stretches between Tamil ones with ScriptTextOf. Both paths turn English fragments into bytes through QStringToTam, and that step writes '?' for anything outside Windows-1252. That conversion is where the letters are lost. I can't simply switch ScriptTextOf itself to spelling, because it also serves ordinary byte text. The pane's 8-bit Text() is one case, and the tests expect '?' there. So I am adding a sibling, ScriptTextSpellingLetters, which shares a single document walk with a spell flag. When the flag is set, English runs go through Utf8ToSpelledBytes, with paragraph separators turned into newlines first. Tamil fragments stay as TAM in both cases.

In this function both branches have to use the spelling variant. That covers the whole document when there is no Unicode Tamil, and each non-Tamil stretch otherwise, so no English text slips back to '?'. Other code has to agree with this. The sentence translator should hold words with spelled letters as names, the run-pane flush should turn kept text back into the original letters, and the file-open note wording should change. A test should open a line that contains such letters and check three things: translation asks no question about the word, the letters come through in the output, and the 8-bit pane text still holds '?'.